The web-service request functions all read and write one process-wide web state. This covers news, login, uploads, upload info, code downloads, the download log and the page addresses. Because of that, tests have to reset and re-attach that global around every case, and two states can never live side by side, for example a test fixture next to a running window. I want every request to work on the web state its caller passes in, so a fixture or window can own its own state. The requests' behaviour, paths and error texts must stay exactly as they are.

Today most functions in this file reach for webState(). This includes CheckServerNewInfo, ApplyNewsFlags, ClientLoginRequest, the upload calls, DownloadServerCodes, SendSysDownLog and the address helpers. It reads WebServiceRoot for every URL through addressOf, UserInfo.Cookie in addCookie, CustomerNumber for the news guestid, UserInfo.ID for uploads, and core() for PcIdentifier and the language message. ClientLoginRequest and ApplyNewsFlags also write into it. The hidden dependency on a singleton is the whole problem. Tests such as the tips-page fixture must call webState().reset() and attach() in SetUp and reset again in TearDown. Nothing can hold a second state.

My plan is to thread the state through as the first parameter. Readers take const WebState&. ClientLoginRequest and ApplyNewsFlags take a mutable WebState& because they fill UserInfo or set ShowTipsPage and the core's ShowAllShares. The small helpers addressOf and addCookie take the state as well, so no call inside the file touches the global anymore. I considered keeping default arguments that fall back to webState(), but that would leave the global as the quiet default and defeat the point. An explicit parameter makes every caller decide which state it means.

Each blocking call builds its own HttpClient. The client reads the configured proxy, probably from the state as well, so it should be built from the state passed in, as HttpClient client(web). The header already promises the proxy of config.ini. The tests still build a default HttpClient for CheckServerNewInfo, since that call takes a client from outside. So the default constructor probably stays for now, and I need to check what it reads. SendSysDownLog hands off to DownloadReportThread::Start, which must receive the state too. That thread outlives the call, so I still need to look at whether Start copies what it needs or holds the reference. A reference to a fixture-owned state that dies before the thread would be a problem.

The include of BackgroundJobs.h is no longer used here and goes. The fixture now hands BackgroundJobs to attach itself, so the jobs are owned alongside the state. The header needs WebState.h and the new signatures, and its comments switch from "webState()" to "the web state's" or "web.". Every caller across the project needs its state passed along. That covers the login model, the upload and news windows, TipsPageWindow (which now takes the WebState instead of the core state) and whatever calls RegisterAddress or UploadManagementAddress. I have to find each one, since a missed one no longer compiles. That helps.

Behaviour must not shift. The paths are unchanged: ClientNewInfo with guestid and the optional SOFTV, ClientLogin with the version, ClientUpload?USERID, upinfo/data, Upinfo for DELETE, ClientEditUpload, ClientLoginToken and TokenLogin. The password URL is still cleansed after the login call. UploadManagementAddress still returns RegisterAddress when the user is not logged in. The only change is where the values come from.

The request tests should move from webState() to the fixture's web(). The login helper should still see UserInfo.Logged set on the passed state. The news test should keep pinning the exact target "/root/ClientNewInfo?data=1&guestid=7&SOFTV=…" to prove CustomerNumber and WebServiceRoot are read from the given state. ApplyNewsFlags should be checked to flip web().ShowTipsPage and core_.ShowAllShares both ways. The tips-page test should run with its own WebState member and no global reset at all, which shows the state is really independent.